The file-type list on the file dialog exposes a bounds-checked indexed accessor that throws EListError. Nothing in the dialog path needs it, and the only test of it merely checks that it throws. The list should offer just Add, Clear, Count and All. Long lines in the dialog sources should be wrapped to the project's line width.

TFileTypeItems wraps a vector and offers Add, Clear, Count and All. It also has Items(Index), declared in the header with a comment saying it raises EListError when out of range. Its body in the source file checks the index against Count() and throws with an "out of bounds" message. The dialog code works with All() and the vector directly. The only other caller I know of is a check in the fixture test that expects Items(2) to throw, and that check is about the accessor, not the dialog. Keeping a second way to reach an item, with its own exception contract, costs more than it gives. I am removing the declaration, its definition and that EXPECT_THROW, and I still need to search for other callers.

While I am in these files I am rewrapping the long lines, such as the m_options initializer, the Options set list, the constructor, and the calls in the folder-dialog helpers. This is formatting only and changes no behaviour. The remaining tests on parsing and the dialog round-trip should still pass unchanged.